Children spawned by the daemon inherit every descriptor that was open without close-on-exec, such as Asio's sockets, listeners and node connections. A tool the daemon runs can then keep a listener or a node's connection open, even after the daemon exits. Children should get only stdin, stdout and stderr.

Today `spawn` wires the three standard streams and sets the signal mask and defaults. Anything else that is open without FD_CLOEXEC passes straight into the child. Asio opens its sockets without that flag, and another thread can open a descriptor at any moment, so marking each descriptor at its source can never be complete. I'll close everything above standard error inside the spawn itself. On Linux I use `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1. On Apple I set POSIX_SPAWN_CLOEXEC_DEFAULT and add an explicit inherit for the three streams. The header comment should say the child inherits only its standard streams.

Closing in the child does not cover anything else that execs. So I'll also declare a `close_on_exec(int fd)` helper in this header and use it on the reachability probe's socket. That socket now has to be opened with the target's protocol so that it has a native handle to mark. A test should leak an inheritable descriptor and also one duplicated high, around 200. It should then check that a shell lists only 0, 1 and 2 in /proc/$$/fd, and that the helper sets FD_CLOEXEC.